Two tests of MixedProblem's answer judging repeat the same loop word for word. One is JudgesOnlyTheMixedNumberInLowestTerms and the other is DecimalsRightAfterTheLastNumberMakeTheAnswerWrong. The loop builds a problem from scripted draws for each case, then expects every listed right line to be accepted and every wrong line to be rejected. A change to how a case is checked, or to its failure message, has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that both tests use. Each test still judges the same lines with the same failure output.

Today both tests declare a local array of JudgingCase and then loop over it. For each case the loop builds a ScriptedRandom from drawsFor(c.num1, c.den1, c.num2, c.den2, c.op) and gets a MixedProblem from problemFrom. It then runs EXPECT_TRUE on problem.check for each entry in c.right and EXPECT_FALSE for each entry in c.wrong. The failure message streams problem.answer() followed by " <- '" and the line. The two loops are identical, so there is no behaviour to preserve beyond that one body.

I plan to put the loop in one helper placed just after the JudgingCase struct, so that every test below it can call it. I'll make it a template on the array size that takes a reference to a const array of JudgingCase. That way each call site passes its array as it is and the range-for works unchanged. The alternatives are a std::vector, which would mean copying the cases, or a pointer plus a count, which is clumsier to call. The helper uses plain EXPECT_ macros rather than ASSERT_, so a failure in one case does not stop the later cases. That matches the current behaviour.

The risk is small. The expectations and messages stay exactly the same, and a failure report still shows the answer and the line that was judged. What gtest gives up is the test-body line number: it will point inside the helper rather than at the test. The test name and the message are still enough to find the case. NumbersBeyond32BitsAreNeverReadAsOthers probably does its own kind of checking, so I'll leave it alone and not force it onto the helper. No new test is needed, because the two existing ones pin down the same right and wrong lists before and after.